Loading a file with tens of millions of events spends too much time handing rows to the event table. Every row goes through a virtual call, and the table then re-tracks walk positions that the walk already knows. I want decoding in the window to be clearly faster on such files. The table must still list the same rows, start its blocks at the same places, and report the same row counts, including after its rows are released and after it is moved. Walking a file on the command line with any other sink must keep working as it does now.

Today `EventTable` is a `RowSink`, and its `AddRow(const Row&)` is virtual. The table owns a `WalkPointTracker` over its own bytes. It feeds every row but the header's rows to `tracker_.seen()` so that, at block starts and chunk tags, it can ask `pointBefore(row)` for a place to resume the walk. The cheap path applies only to `ChannelVoice` rows that are inside a block and come after the first block has begun. Meta, sysex and every other row go through `addRowAtBlockOrChunk`. On top of that, `size_` and `rowCount_` are both incremented for each row. So the cost is a virtual call plus tracker bookkeeping on every row, and the walk already holds exactly the information the tracker rebuilds.

I plan to have the walk pass each row with its index and the `WalkPoint` just before it. That lets me drop the tracker entirely. The new inline `AddRow` sets `size_ = index + 1` and returns early for any row that is not at a block boundary and is not a chunk row. Only those rows reach `addRowAtBlockOrChunk`, which records `lastChunk_` from `before` for chunk tags. A block that starts on a `TrackLength` or `ChunkLength` row still begins at `lastChunk_`, because a length row cannot resume a walk.

To remove the virtual call, I will make the walk a template on its sink: `EventWalk` stays as the `RowSink` form, and `DecodeFile` uses the table form directly. This keeps a single walk rather than a second copy for the table. I will also force `ReadChannelVoice` inline. `RowCount` becomes `rowsCleared_ + size_`, with `ClearRows` folding `size_` into `rowsCleared_`.

Both move operations need the moved-from table to end up as it would after `ClearRows()`, and I still need to check that the move constructor's body actually does this. Header rows now go to `headerRows_` on `IsHeaderRow` alone. That only works if header rows count as chunk rows, so they never take the early return. I still need to confirm this in `IsChunkRow`.

Tests should pin down the listed rows and block starts against the current output, a block boundary landing on a length row, and `RowCount` after `ClearRows` and after a move.